The database writer has its own private logic for opening its output file: create or truncate, don't hang on a FIFO, refuse devices. Other parts of the project likely need the same guarantees when they open files. I want this behaviour in one shared place that every writer and reader uses, so the rules stay identical and are maintained only once.

Today DbWriter's constructor calls a file-local helper, CreateRegularFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, then uses fstat to check S_ISREG and closes the descriptor if the target is not a regular file. On success it wraps the descriptor with fdopen in "wb" mode. Failure at any step gives nullptr, and DbWriter stores that in file_. Because the helper sits in an anonymous namespace, the same open logic would probably have to be copied for read paths. Instead I'll use a shared OpenRegularFile(path, FileAccess) declared in netdb/regular_file.h. The writer calls it with FileAccess::CreateOrTruncate, and the fcntl, stat and unistd includes go away here.

The shared function must keep everything the old helper did. It has to keep the non-blocking open, so a FIFO fails at once rather than waiting for a reader, and keep the regular-file check and close-on-exec. It must close the descriptor if fdopen fails. It must still return nullptr so the existing null-handling in DbWriter keeps working. I still need to write regular_file.h/.cpp with a read mode, add them to the build, and check other callers that open files themselves. Tests should cover several cases: a normal path creates or truncates a file, a FIFO at the path fails without blocking, a directory or device fails, and a failed open leaves DbWriter's file_ as null.